When a plug-in's "Startup" fails, the host reports the failure and marks the plug-in as failed, but it still delivers later messages to it. An "About" sent from the interface caller reaches a plug-in that never finished starting. A failed plug-in should be treated as disabled: it should hear nothing except its "Shutdown", and other messages should answer 'PARM' without reaching its code or putting up dialogs. The tests should also cover two things: that holding an access keeps a plug-in's library loaded, and that messages sent through the interface suite behave like the host's own.

Today `PluginManager::send` rejects a null record, caller or selector. After that it calls `ensureLoaded` and hands the message to the plug-in. It never looks at `plugin.startupFailed`. The failing-globals test already checks that a failed start-up leaves no live blocks and no holds, and that a later `host().shutdown()` is harmless. It says nothing about what happens between those two points. The flag exists, but no one reads it on the message path, so a plug-in that could not allocate its globals can still be driven with ordinary selectors.

I want to put the gate in `send` itself and not in each caller. `send` is the one place every message passes through, and it already fills the `HostMessage` and loads the library. Checking there also stops `ensureLoaded` from reloading a library for a plug-in that will never use it. The one exception is the pair of caller `CALLER_INTERFACE` and selector `SELECTOR_SHUTDOWN`, compared with `strcmp`. The shut-down after a failed start-up still has to reach the plug-in, so that path keeps working as the existing test expects. Anything else answers `HOST_ERR_BAD_PARAMETER`, the same code the null-argument check uses. The header comment on `send` needs a sentence saying this.

In the failing-start-up test I also want to pin down the user-visible side. Exactly one dialog is shown, named "Error Dialog", and item 3 reads "!MEM". After that, sending `SELECTOR_ABOUT` answers `HOST_ERR_BAD_PARAMETER`, and `shown()` still has one entry. That proves the plug-in never ran its About code. The test needs `sp_interface.h` for the caller and selector names and for the interface suite types.

While I am in this file I want coverage for two paths that currently have no tests. The first is access holds. While an access from `acquireAccess` is held, `unload` must refuse and the library must stay mapped. Releasing the access once succeeds, and releasing it a second time answers `HOST_ERR_BAD_PARAMETER`. After that, `unload` succeeds. Taking an access on an unloaded plug-in should load it again, so `plugin().loads` reaches 2.

The second is the interface suite. I acquire it by `INTERFACE_SUITE_NAME` and version. `setupMessageData` must stamp the plug-in's ref into `self`. Then I queue a click and send `SELECTOR_ABOUT` through `sendMessage`. The plug-in's answer comes back as `HOST_NO_ERR`, and an "About Dialog" appears, just as a host-originated About would. `emptyMessageData` must clear `self` to 0, and `sendMessage` to an unknown ref such as 0x7FFFFFF must be rejected with `HOST_ERR_BAD_PARAMETER`. Whether the suite's send actually goes through `PluginManager::send` still needs a look. If it does, the disabled-plug-in rule covers it as well.